Managers cannot create or destroy rows in the tables that are meant to accept new rows through RowStatus. The device store only holds the instances it was seeded with. Its config loading only overwrites values that already exist, so a row a manager added is never brought back from the saved configuration, and a row a manager deleted is never dropped. The store needs to list, add and remove rows in those tables so that SET requests can create and destroy them and undo that work if the SET fails. Reloading the saved configuration should reproduce exactly the rows it lists.

Today applyConfig walks the saved values and writes each one only if an entry with that name already exists and its object is marked config. Anything else is silently skipped. That is fine for fixed scalars and seeded tables. For tables whose rows managers create, it means a saved row that is not in the seed never comes back, and a seeded row missing from the config is never dropped. So before applying, I first erase every entry whose object belongs to a created-rows table, using CreatedRows::tableOf. Then, for any name that is not already present, I look up its schema object. If that object is config and lives in such a table, I insert it. The config then defines those tables completely, which is the behaviour I want.

The SET path needs four more primitives. rowIndexes finds a table's rows by scanning entries_ from upper_bound of the RowStatus column OID while the prefix still matches, and turns each entry into its index. RowSetPlan uses the count to enforce maxRows. addRow writes every accessible column and throws logic_error if one is missing, because the planner is supposed to have checked requiredColumns already; a missing column here is a programming error. removeRow erases each column instance that exists and returns what it removed. restoreEntries puts those entries back. With that pair, the agent's undo can reverse a destroy, and a created row is undone by removing it. I prefer returning the removed values over snapshotting the whole store, because it keeps the undo limited to one row.

The device class just forwards to these, and the header gets the declarations. Tests should check several things. Applying a config drops seeded rows it does not list and creates rows it does list. rowIndexes stops at the column boundary and does not spill into the next column. addRow refuses an incomplete row. removeRow followed by restoreEntries leaves the store identical. Removing a row that does not exist returns an empty result.